When a school master table is wider than a portrait page, it prints landscape with "fit to page" turned on. With fit-to-page, the spreadsheet ignores the manual page breaks, so a long table no longer splits where it should. Wide tables should still fit one page across, but the page breaks must keep working.

Right now a wide master table is written with landscape orientation and a one-page-wide fit. The test accepts either fitToWidth="1" or fitToPage="1" in the sheet XML. Fit-to-pages is the cause of the problem: when it is on, spreadsheet programs ignore the row breaks we insert. So the wide table has to shrink to one page across some other way. I plan to work out a percentage from the table width against the printable width of a landscape page and write it as the page setup's scale, leaving fitToPage off completely.

The writer has to drop the sheetPr fitToPage flag along with the fitTo attributes. It then has to emit scale= on the page setup. Landscape orientation stays as it is. The test should check three things: orientation="landscape" is present, "fitToPage" is nowhere in the sheet XML, and a " scale=\"" attribute exists. The leading space keeps "scale" inside other attribute names from matching. I'll also need the computed scale clamped to the range the format allows, probably somewhere around 10 to 400.